When a source file has sound that plays fine but a picture stream that cannot be decoded at all, the job currently loses the whole source rather than keeping what works. The ffmpeg command line, given the same file, still keeps the sound. We want the intact stream written out alone, with the job completing and its summary warning telling the user that the undecodable picture or sound was left out. That way damaged recordings still give usable output.

When the source is opened, the code today chooses a video index and an audio index and trusts both. A picture stream whose packets are all corrupt still gets an index. The encode then has nothing to draw from it, and the whole source is lost with it. I want to catch this at open time, but only cheaply and only when it is likely. During analysis a stream that decoded nothing keeps its codec parameters' format below zero. So if exactly one of the two streams has that doubtful format, I reopen the regular file and try harder: I decode that stream's packets, up to a thousand of them, and then flush. A stream cut part way decodes from its next key frame, so a longer try avoids false drops. If a reopen fails, if allocation fails, or if the interrupt fires, I count the stream as decoding, so it is kept. Only a real failure drops a stream. When nothing decodes, I set the index to -1, clear hasVideo or hasAudio in the shape, and record videoLeftOut or audioLeftOut on MediaSource. finishSummary then adds a new warning text for either case. I leave both-doubtful and non-regular inputs alone.

The test should build a VP9 and Opus clip, make a broken copy with the noise bitstream filter on the video, and encode both. The good clip must keep its picture and give no "画面" warning. The broken one must complete with audio only, play about four seconds, and warn.